The preview box needs a small copy of a background picture, but the imaging layer has no way to make one. A large photo has to be fully decoded at full size and then scaled, which is slow and uses a lot of memory. A thumbnail call is wanted, like GDI+'s GdipGetImageThumbnail, that produces a reduced bitmap without the full-size pixels ever existing at once.

Today the only route to a small copy is GpImage's decode(), which fills pixels at full size, and a later scale. For a big JPEG the preview then holds the whole decoded frame just to fill a box a few hundred device pixels wide. I'll declare GdipGetImageThumbnail in this header with the GDI+ shape, abort callback type included. The callback isn't supported, so it must be null. GpImage::thumbnail does the work. When the image is still undecoded, JPEG goes through JpegDecoder with a target size so it can use its own scaling. Other formats use QImageReader's ScaledSize if the reader offers it. Anything else falls back to decode() plus smooth scaling. On the JPEG and ScaledSize routes the source image stays undecoded.

Edge cases: EXIF rotation, because the reader scales the picture as stored, so a sideways picture needs the size transposed. A zero size or a pixel count above kMaxImagePixels is an InvalidParameter. The picture facts carry over to the result. A JPEG decode failure is kept in m_decodeStatus. Tests should check the exact output size, a rotated JPEG, a null callback being required, and the source staying undecoded.